When a TCP peer closes the connection partway through an answer, the link stays open on a dead socket. Every later exchange waits out its full timeout instead of failing. After the peer drops, the link should count as closed, so further reads and writes fail immediately with "not open".

Today CTCPIPLink::Read treats a zero-byte recv as the peer closing and ends the read with what arrived, but it leaves the socket in place. A closed socket stays readable for ever, so each later wait for an answer spins on it until its timeout runs out. The existing test even pins this behaviour: a second Read returns 0 with nothing read. Transfers also end up reporting ShortWrite, because repeat requests go onto a dead connection. I want the link to close itself with the connection, so the next use returns 1003 (NotOpen) at once. I'd rather not add a separate "peer gone" flag, because closing the socket reuses the existing not-open path.

The first read should still return 0 with the partial count, and IsOpen should then be false. A further Read and Write should both return 1003 quickly, and Purge should still fail. The protocol-level tests change too: a dropped identification should give NotOpen quickly, and a transfer cut off mid-answer should end with NotOpen instead of ShortWrite.